Today, once an instance has been closed, its record is freed, and a second close, a property call, or a listener call on the same handle touches freed memory. Hosts and editors do hold on to handles: a host may close the effect while its editor view is still shown, and the view then detaches on close. Every call on a closed or null instance should answer badComponentInstance, the way the platform treats a stale handle. The component must never be reached again after its first close, and the view must still close cleanly.

At the moment `CloseComponent` checks only for null. It then calls the entry with the close selector and deletes the record. `CallComponentDispatch` and the property-listener functions test only for a null `unit`. Any later use of the handle, including a second close, therefore reads freed memory. The listeners live inline in the record as `propertyListeners`, so `AudioUnitAddPropertyListener` after a close writes into freed storage. The header comment even says a closed instance must not be used again. Callers like an editor detaching after the host closed the effect cannot guarantee that.

The fix is to stop freeing the record. I mark it closed instead. An atomic `open` flag is cleared with an exchange, so that only the first close reaches the component, even if two closes race. After the close call I clear the storage and drop the listener hub. The hub becomes a separately allocated pointer, so its memory is released even though the record itself stays. The record goes onto a retired list whose lifetime lasts until the process ends, allocated with new so it outlives static destruction. If the push fails for lack of memory, the record is simply leaked, which is better than freeing it. I considered a handle table with generation counters, but keeping retired records is simpler, and a record is small. The other entry points then go through an `openInstance` check: dispatch, add and remove listener. `AUBase::PropertyChanged` also has to follow the pointer, and allocation failure of the hub at open has to return memFullErr.

The test should pin down several things. A second close returns badComponentInstance and the open count stays at 0, so the component is not called twice. Get, set, initialize, version and add-listener all return badComponentInstance. The output value is left untouched. The storage reads as null. `CloseComponent(nullptr)` is rejected. A view test should also close the effect first and then the view, and expect every step to return 0.